Reading volume information makes the caller keep a zeroed volume record alive until the reply arrives. A caller that stops waiting, such as the command line after its 30-second limit, leaves the worker writing into memory it no longer owns. The request should own its volume records and deliver them with the result. Changing a password should refuse any password that would reach the appliance altered, not only ones that are too long.

Today GetVolumeInfo takes a VolumeUsage& from the caller, and Start stores its address in query->volumeList. The volumes and format commands create that record on the stack and wait up to 30 seconds for WM_QUERY_RESULT; on timeout the volumes command returns and the format command goes on without listing volumes. The query may still be running then, and it fills a record that no longer exists. I could cancel the query on timeout, but that races with a worker already writing. It is simpler to give the query its own volumes and drop the parameter. The query is held by a shared_ptr, so the records live as long as the request, and WM_QUERY_RESULT hands the whole request to the window. Both commands then read report->query->volumes through session.Request, and the chain still ends at the first record whose volume is 0. Window code that handled the old pointer probably needs a look as well.

ChangePassword checks only that each password is at most 16 bytes after WideToAnsi. A character that has no ANSI mapping is silently replaced, so a different password would be set. I will test both passwords with CredentialProblem before converting them and return 0 if either one fails, the same rule StartLogin now documents. I also change the GetWizardInfo comment from "Fills" to "Replaces". Tests should check that an unmappable or overlong password returns 0 and sends nothing, and that the volume chain arrives in the reported query.